Text on the app's screens is drawn by requesting "Helvetica" by name, so what actually appears depends on whatever fontconfig substitutes on the machine. Widths and measurements then drift from the phone's Helvetica. Every screen should draw its text in one known sans face with Helvetica's metrics, the same on every system.

In this file, makeStripLabel builds a QFont from the family name "Helvetica" and sets a 12-pixel size before giving it to the strip label. The same pattern appears in the home screen, the icon cells, the pager and the progress overlay. None of them controls which face fontconfig resolves for that name. Earlier code even had to condense the table subtitle because the local face was wider than the phone's. The fix belongs in one shared helper, systemFont(pixelSize), that hands back a font in a face loaded from its own files. Asking for "Helvetica" at each call site and hoping for a better substitution would not be reliable. Here that means a single call plus the new include.

A test should check several things. The family Qt resolves for systemFont must really be Nimbus Sans, and the bold variant must come out bold. A plain "Helvetica" request must map to it too. Widths must follow Helvetica's metrics, for example bold "Edit" at a large size with kerning off. The helper can probably also give the application font.